When an encoder job ends, the pool tells its listener right away. That call can come from inside the socket notifier that saw the end, or from within the call that started or stopped the job. A listener that starts the next file as soon as it hears of an end then re-enters the pool while the finished job's notifiers are still running. The finished job also stays alive until a later turn of the loop.

The listener should always hear of an end from the event loop, never re-entrantly. By then the finished job should be gone. Destroying the pool while end notices are still pending must be clean and must not reach the listener.

Today `jobEnded` takes the job out of `m_jobs` and hands its surviving children to `m_leftovers` to be stopped and reaped. It parks the job in `m_retired` via `retire`, which schedules a zero-delay `QTimer::singleShot` to clear that list. It then calls `m_listener.encoderEnded` directly. So the job's own objects outlive the call, but the listener runs in the caller's frame. That frame can be the `m_exitSeen` or read notifier lambda, or `stop()`/`start()` itself. The listener may start the next job there, and that nesting is the problem. Deferring only the destruction, as `retire` does, leaves the notification itself re-entrant.

I'll defer the notification instead and let the job's lifetime ride on it. I'll queue a call with `QMetaObject::invokeMethod` on `m_context` with `Qt::QueuedConnection`. It captures the ended job, releases it first, then tells the listener. The ended job and its notifiers are destroyed from the event loop, outside any of their callbacks, and before the listener can start anything new. That makes `retire` and `m_retired` redundant, so both go, and the header must drop them too. I'll hold the job in a `std::shared_ptr` rather than a `unique_ptr`, because the queued functor probably has to be copyable. Leftover children are still stopped and `reapLeftovers` still runs at once, since reaping doesn't involve the listener.

The destructor needs care. Pending queued calls now own ended jobs that refer back to the pool. So `~EncoderPool` first drops the posted events for `m_context` with `QCoreApplication::removePostedEvents`, which destroys those jobs while the pool's members are still intact. Then it clears `m_jobs`. The listener is not told of those ends, which matches the existing rule that killed jobs go unreported. The reformatting of the `m_exitSeen` connect is only layout.

Callers that relied on hearing of an end synchronously, say right after `stop()`, now have to spin the event loop. The session and test code around this need a look for that assumption. Tests should pin down several things. The listener is not called within `stop()` or within the notifier, and is called once after events are processed. The job is already destroyed when `encoderEnded` runs. Starting a new job from inside `encoderEnded` works. Destroying the pool with ends still queued neither crashes nor calls the listener.